Vexmar cannot open or save documents from its window. The title bar shows the document's name and nothing more. It never marks unsaved edits. Closing the window throws work away without asking. There is no File menu with New, Open, Save, Save As or a recent-files list. Dropping a .grf file on the window does nothing, and `vexmar FILE.grf` on the command line does not open that file.

I want normal document handling. Unsaved changes should be flagged in the title and offered for saving before they would be lost. A file that fails to read should be reported and should leave the current document untouched.

Today the main window builds its `VexmarDocument` and sets the title once to the document's title plus " - Vexmar". It never updates the title after that. `closeEvent` saves the window layout and accepts the close unconditionally, so modified work is dropped silently. The document tracks a modified flag, but nothing in the window reacts to it, and there is no path from the UI to reading or writing a file. The document side is gaining file-path state and `modifiedChanged` and `fileChanged` signals. The window needs to listen to those and offer the commands.

I'll add public `newDocument`, `openDocument`, `save`, `saveAs` and `recentFiles`. Each one that replaces the document goes through a single private `maybeSave`, so closing, New, Open and drops all ask the same "Save changes to NAME?" question. Choosing Save returns whatever `save()` returns, so a failed or cancelled save also stops the close. The modal dialogs have to be testable. The code already routes warnings through a replaceable `presentMessage_`, so I'll follow that pattern with `setSavePrompt` and `setFileChooser`. The defaults are a Save/Discard/Cancel message box and the Qt file dialogs. The save dialog appends ".grf" when the user types no suffix. Tests can substitute lambdas instead of driving real dialogs. `updateTitle` is wired to both document signals and uses `setWindowModified` as well as a visible asterisk.

Edge cases need care. `save()` on a document with no file has to fall through to asking for a path. An empty path from the chooser means cancel, not an error. A failed open must leave the open document as it was and report the file name and the problem. The recent list lives in `QSettings` under a recent-files key, newest first, capped at a small count, and the menu is rebuilt from it. Drag and drop needs `setAcceptDrops`, and the drop should accept only local .grf URLs. The startup code must resolve a command-line path to absolute before the working directory changes, then open it after `show()`.

Tests should pin down several things. Closing a modified document with Cancel keeps it open. Discard closes it. Save with no path and a cancelled chooser returns false and keeps the window open. A save-then-open round trip restores the equations. Opening a bad file leaves the model unchanged and reports the file. The title gains and loses the asterisk as the document is edited and saved. Saving or opening puts the path at the front of `recentFiles()` without duplicating it.